When the station gets SIGTERM while a window waits on the operator, it does not always end. During start-up, before the message loop runs, only message boxes are given up. A window shown modal, such as the update window or the update history opened from it, stays open and holds the process. A window asked for after the end has begun is still shown, with nobody left to answer it. The station should end from any modal wait, at start-up or while running, and save its settings as at any normal end. A step already under way, such as a download, should finish first.

Today `TApplication::Terminate`, when called before the message loop runs, walks the top-level widgets and rejects every visible modal `QDialog`. That covers a start-up box, which then falls back to its default answer. Our own windows are `TForm`s, though. `ShowModal` runs a private `QEventLoop` until the window is closed or hidden. Those windows are not `QDialog`s, so the loop ignores them. If SIGTERM arrives while the start-up update window is up, or while the history window opened from it is up, nothing ends that loop and the station never gets as far as saving its settings.

A second gap sits in `TForm::ShowModal` itself. It only refuses when a loop is already running. So once the program has begun to end, any code that goes on to open a window still shows it. One example is a handler that runs after a box was rejected. That new loop waits forever, because nobody will answer it.

My fix has two parts. In `Terminate`, next to the `QDialog` reject, I close any `TForm` whose `Modal()` is true. Closing goes through the same path as the window's own close button, so the window's close handling runs as usual. For the update window that probably clears `FrmAtualizacaoSemBanco`, and the test will assert that. I prefer this to quitting the private event loop from outside, which would skip that handling, and to hiding the window, which would do the same. The `TForm` header already promises that a close asked for while a handler runs below the loop takes effect only after the handler returns. That gives me "finish the step under way first" for free: a download in progress completes and installs before the window goes. The second part is to have `ShowModal` return at once when `Application()->Terminated()` is set, and I document both behaviours in the header comment.

Nested windows need thought. The history window is opened from the update window's Details button, so its loop runs inside a handler of the update window. Closing both in one pass should end the inner loop at once. The outer close is then deferred until that handler returns, which probably unwinds cleanly, but the test must show it. The running-program path, after the message loop has started, takes the early branch in `Terminate` before this loop. I leave that branch as it is and only cover it in the test.

The test needs `InstallEndSessionHandler`, then a real `::raise(SIGTERM)` fired from a timer once each case reaches its modal state. For every case, `FVideoAtivo` is set to 0 on the station window, when one exists, so the saved value is recognisable. The cases cover:
- the real start-up question;
- the start-up update window after a dropped download;
- the history opened from that window;
- the start-up window while the archive is held, released just after the signal, with a check that "program 2" and the new `sVersao` are installed;
- from the page: the update window idle and after a failure, a real box raised by that window, and the compressor settings dialog.

For every case the test checks that the signal was raised and that the fail-safe timer did not have to force the end. It also checks that the application reports Terminated, that `FrmAtualizacaoSemBanco` is null, and that the ini holds `iVideoAtivo=0`. The fail-safe hides stray windows and terminates, so a hang fails only that case rather than holding the whole test. Between cases I reset the application state, the message-box hook and the server, so one case cannot leak into the next.